When the laboratory stamps a report with a release time far in the future, such as years ahead, every later since-last download starts its window at that date, so no new reports ever arrive again. Since-last downloads should start from the newest release that is not in the future. The user should also be told which stored report carries the bad release time, so someone can correct it.

Right now newestStoredProcess takes max(process) over the whole channel table, and lastProcessDate passes that to lastProcessFloor as the start of the since-last window. One wrong stamp, say 2030, then wins the max forever. I'll give newestStoredProcess a notAfter bound and add "where process <= ?" so it ignores future rows. lastProcessDate will read c.now() once and pass it in. The other caller, btDown1Click, also has to pass a bound, and intake::sessionNow() fits there. I'm not going to delete or clamp the bad rows, because they are the laboratory's data. Leaving them in place and steering around them keeps the store honest.

A separate query, futureStoredRelease, will find the newest row later than now plus kAheadSeconds and format it as "report LABID CODE, released MM/dd/yyyy hh:mm:ss". If it finds one, lastProcessDate raises a notice naming that report and the start that is used instead. The margin matters. A release a few minutes ahead is probably just a lab clock running fast. It should stay quiet, and the since-last window already reaches that far ahead. To share the margin, kAheadSeconds moves out of the anonymous namespace into the header.

The test should store a 2030 release and a VITD release ten minutes ahead. It should check that the normal-channel window starts before 2030 and that the other channel starts before the release ten minutes ahead. It should also check that exactly one notice names report 5001 and the start actually used.